The same defaults are typed as bare numbers in several places: the sheet's row count, the 5000 ms call timeout, the block size, the live interval and the load and save timeouts. They appear in the feed's option parsing, its options struct, the live table's C API and C++ wrapper, and the sheet writer. Nothing keeps these copies in step, so they could quietly disagree. Each default should be written once. The help text and error messages must keep matching the real limits.

In the feed option parser, kLastSheetRow is the literal 1048575 and kDefaultCallTimeoutMs is the literal 5000. The --first-row help text and its range error also spell out "1048575" as text. That same number, and 1048576 for the row count, is repeated in the sheet writer's kLastRow and the live header's kSheetRows. The 5000 ms timeout is repeated in FeedOptions, in corvane_live_default_options, as a fallback in corvane_live_open, and in LiveTableOptions. A change to any one of these would leave the others stale. The numbers in the help and error text would go stale too.

I plan to put them in one header, core/defaults.hpp, with kSheetRows, kCallTimeoutMs, kMaxBlockRows and the live interval and timeouts, and derive the rest from it. The last row becomes kSheetRows - 1 rather than a second constant, so the two cannot drift. The help and error strings are built with std::to_string(kLastSheetRow) instead of literals. The C++ wrapper takes its defaults from corvane_live_default_options through a small helper, so the C function stays the one source for that API. The bounds check is unchanged: row < 0 or row > kLastSheetRow is rejected. A test should check that --first-row 1048575 parses and 1048576 is rejected, and that the error text still reads "from 0 to 1048575". It should also check that FeedOptions and the live defaults still come out at 5000 ms.